The Qt chart widgets and the plotting layer are loose in the source tree. The plotting types sit in their own ad-hoc `plot::` namespace, and the chart controllers sit in no namespace at all. They should live under the project's GUI area and namespace, like the rest of the code. The screenshot tool has to keep building and rendering the crosshair screen after the move.

Today the screenshot tool includes `charts/chart_controller.h` and `charts/pie_chart_controller.h`. It reaches the plot space as `plot::PlotSpace` when it places the crosshair readout. The controllers and graph view are moving under `gui/charts` and `gui/plot`, and their types go into `tc::gui`. So this file's include paths and qualified names will stop resolving. The chart-independent headers, `charts/chart_cache.h` and `charts/chart_source.h`, stay where they are.

In this tool I add `using namespace tc::gui;` at file scope, matching what the chart view test does. The alternative is spelling `tc::gui::PlotSpace` everywhere. The tool is a small main-only program, so the using-directive keeps it readable. I also reorder `model/text/language_string.h` into sorted position alongside the new includes.

Behaviour should be unchanged. The real check is that the tool builds, still produces the crosshair screenshot, and the anchor point is computed from `defaultPlotSpace()` exactly as before.